The views test that checks every document state draws without reading past its arrays sets up an image and a painter it never uses. The two drawing benchmark programs also repeat the same startup code. Clean up both so nothing is left dead or duplicated.

In ViewsDrawAnyDocumentStateWithoutReadingPastItsArrays, after shrinking m_pChannel2 and m_pChannel1, the test builds a 400×300 Format_RGB32 QImage and opens a QPainter on it, then drives the CLogView through OnCommand(ID_SUPPLY_VOLTAGE) and m_bCurrentValues. The painting it actually cares about probably happens through the views themselves, so the stray painter does nothing. Leaving it there suggests a drawing path that isn't there. I'll delete both locals and, if nothing else in the file needs it, the QPainter include. I still need to check that no later line uses p or image, and that QImage is still included wherever else it is used. The test's assertions stay the same, and it should simply keep passing.

Both benchmark programs have identical main functions. Each defaults QT_QPA_PLATFORM to offscreen without overriding it, creates a QGuiApplication so text can render, and runs Google Benchmark. Rather than keep two copies that can drift apart, I'll move that body into one shared header and have each main just return its result. Nothing about the offscreen default should change. Both benchmarks should still run headless.